On arm64 the sampling walk does more work per grid point than it needs to. Truncation goes out of its way to mimic SSE2's -2^31 for NaN and out-of-range values, which costs an extra compare and select on every bounds test. Voxel offsets are formed in single even where integer arithmetic is as cheap. Each row of voxel pairs recomputes its addresses. I want the arm64 build to take fewer instructions per point. The bounds test must still accept exactly the same points as on x86-64, and the x86-64 build must not get worse.

Today `f4_trunc` on arm64 compares |a| against 2^31 with `vcaltq_f32`. It then replaces every lane that is not below that with INT32_MIN, so that NaN and out-of-range values truncate as SSE2's cvttps does. That mimicry exists only for the bounds test. The file's header comment says f4_trunc does this so that the bounds test and every other truncation decide as on x86-64, but every other truncation is of a value known to be in range, and those already go through `f4_trunc_in_range`. So the compare and bit-select are paid on every located point only to reproduce a value that nothing else reads.

What the bounds test needs is weaker than "-2^31". It needs any value outside every range it can be given. Plain fcvtzs saturates: NaN goes to 0, large negatives and -inf go to INT32_MIN, and large positives and +inf go to INT32_MAX. The ranges start at 1, so 0 and INT32_MIN already fail. INT32_MAX fails only if no range's top reaches 2^31 - 1. `axis_range` currently gives e - 1 with e = (float)size, and e can be 2^31 for an axis that fits the lanes. So I clamp the top at 2^31 - 2. That changes no decision: no single below 2^31 has an integer part above 2^31 - 128, so nothing real ever lands between the clamp and the old top. With the clamp in place, `f4_trunc` becomes a bare `vcvtq_s32_f32`, the same instruction as the in-range version. I rewrite its comment and the file's opening paragraph to say the bounds test rejects both saturated results, instead of claiming x86 parity of values. The x86 header's comment on `f4_trunc` and the comment on `inside` need the same rewording.

The second cost is the offset arithmetic. `locate4` with `small` forms offsets in single because on SSE2 the 32-bit lane product takes many steps. On NEON, `i4_mul_add` is a `vmulq` and a `vmlaq`, so the single path is no gain there. Rather than an architecture `#if` in the walk, I give each lane header a compile-time constant, `offsets_in_single`: 0 here and 1 on x86-64. The walk then consults it.

The third is reading voxel pairs. The walk calls `voxel_pairs` four times with offsets 0, d0, plane and plane + d0. Each call adds its offset to each of the four cell pointers. On arm64 it is cheaper to walk one pointer per cell through its four rows, stepping by d0, then plane - d0, then d0 again, so the compiler can use post-indexed loads. Each load fills lane n of the four row vectors. Those vectors start zeroed so the high halves stay zero, as `pair_first` and `pair_second` expect. A `voxel_rows` entry point with a `pairs_by_cell` flag keeps the walk neutral. The x86 version stays row by row on top of `voxel_pairs`, since the x86 header records that reading all four rows first costs it more there. `row_blend` then takes a pairs vector instead of a cell and offset. The walk's inlining of the sampler probably also needs forcing so these gains survive the compiler's own choices.

The edge cases all sit in truncation. -2^31 exactly is representable and must convert to INT32_MIN and stay rejected. The single just below it, and -1e20 and -inf, saturate to INT32_MIN. The largest single below 2^31, 2147483520, must convert exactly and pass the widest range. 2^31, 1e20 and +inf give INT32_MAX on arm64 and -2^31 on x86. NaN and -NaN give 0 here.

The truncation test can no longer demand -2^31 everywhere, because arm64 legitimately differs. Instead it should check exact values for in-range lanes, and for out-of-range lanes only that they fall outside the widest range (top 2^31 - 2). A separate check should confirm that INT32_MAX itself is rejected by that range. That is what guards the clamp.